On the pre-input page, an operator who has typed into a new or stored business record and then moves to another record loses those edits without warning. A background change to a stored record, such as a worker setting its fee, number or uploading it, also never reaches the form even when the operator has not touched it. A destination that arrives as plain text, from a script or an import, fills nothing else, unlike picking it from the suggestions. Number boxes accept any text, so input like "1,5" is silently stored as 0.

The form should ask before unsaved edits are dropped. It should pick up outside changes when it is clean. Typed destinations should fill the receiver fields, and number boxes should take only digits and a decimal point where one is allowed.

Today `PreInputForm` has no idea what the record looked like when it was shown. `NewRecord` ends by copying the sender-side fields into `values_`. `LoadRecord` copies the goods and weight lines for `iid_` and resets `piecesChanged_`. Nothing in either records a baseline, so neither the form nor the page can tell whether leaving the record throws work away. `LookupDestination` only fills the region, postcode, country, province and city from a highlighted suggestion. A destination set as text therefore leaves those fields empty.

For edits, I plan to keep a snapshot `clean_` of `values_`. Alongside it goes a small array for `collectSettle_`, `cod_` and `codSettle_`, because those amounts live outside `values_`. `hasEdits` compares the current values against the snapshot, so `PreInputValues` needs a working `operator!=`, and I still need to check that one exists. Lines need their own rule. Pieces count whenever `piecesChanged_` is set. Goods count only for a new record, because the goods dialog of a stored record writes its lines at once, while a new record's goods wait for its save. `markClean` is public and is called at the end of `NewRecord` and `LoadRecord`. The page must call it again after it has shown the values and read them back, because `realText` formats amounts with two decimals. Otherwise a value like 1.234 would look edited the moment the record is displayed.

`ConfirmLeave` returns true straight away when there are no edits. Otherwise it asks through `prompter_.askSave` with a text that differs for a new record and a stored one, the stored one naming `iid_`. Save returns whatever `SaveRecord` returns, so a save that its checks refuse keeps the operator on the record. Discard goes on, and Cancel stays. `ReloadIfUnchanged` serves the worker path. It refuses a negative id, a different id, or a form with edits. Otherwise it reloads, and if the record is gone, for example after an upload, it falls back to `NewRecord`. I prefer this over having the page reload blindly, because a reload would overwrite whatever the operator is typing.

For text destinations, `CompleteDestination` resolves an entry in three steps. It first tries an exact name, then the only suggestion `MatchDestinations` offers when asked for two, then the longest destination name the text starts with. That last step lets "北京市朝阳区" resolve to 北京. The region becomes the entry's region when it is 2 or less, and 0 otherwise. Postcode, country, province and city are filled only where they are empty, so values the caller already gave are kept. Region 2 takes its country from the entry and stops there. Other regions get 中国 and a province/city split, tried on the entry's name first and then on the typed text.

The page needs matching work. Its `NewRecord` and `LoadRecord` should show, read back, and then mark clean. Its leave check has to read the controls first and wrap the form's check in `setSaving`, then show the values again, since a save renumbers or replaces the record. Int and Real line edits get regex validators for digits, with one decimal point allowed for amounts. I also want the form to expose the text limits its save checks use. That means the date rule plus those in `kTextChecks` matched to text fields, probably so the page can enforce lengths up front.

Tests should pin down several things. A fresh record asks nothing. Cancel keeps the edits and Save stores the record. A refused save shows the phone-length message and stays. A clean form picks up a changed fee, while a form with edits keeps both its own edits and the old fee, and a deleted record yields a new one. Goods on a new record count as edits, and so do pieces on any record. For destinations, the prefix case fills 北京 and 北京市, and a given postcode survives.